Two of our benchmark programs each fill in missing Diagnosis Sheets with their own copy of a hand-written sheet file. They write the bytes straight to disk and bypass the sheet store. Their contents have also drifted from the complete sheet that the demo suite setup saves. For example, they give TipologiaContratto as "B=tempo determinato" where the suite uses "F=altro". As a result, the benchmarks do not measure sheets like the ones the program itself produces, and any fix has to be made in several places. Every benchmark should complete missing sheets the same way the program saves them, with one shared set of values.

Today the bench suite's `writeNeededSheets` keeps a local list of 15 editor values and saves every other demo case through `SheetStore::SalvaDS`. Two other bench programs take a different route. Each has its own `completeTheSheets` that walks `[Tabella Pratiche]`, checks `NecessarioDS` on `codicescaricomemo`, skips cases where `CeDiagnosiSheet` is already true, and then writes a Windows-1252 key==value blob to `SheetStore::sheetPath(k)` with `QFile`. The blob and the value list do not agree, and the raw write skips whatever `SalvaDS` does. So the sheets these benchmarks read are not the sheets the application would have made.

My plan is to lift the value list into a function-local static in the suite and add one shared function, `completeNeededSheets(db::Recordset&)`, to the suite's header. It keeps the loop shape the first program already had: it rewinds with `moveFirst`, counts every case that needs a sheet, skips those that already have one, and saves the rest with `SalvaDS`. I pass a fixed `QDateTime` of 10/06/2011 15:42:07, matching the DataInserimento the blob carried, so the runs stay reproducible instead of depending on the current time. I do not patch the two blobs into agreement. That would still leave three copies and keep the raw write that bypasses the store. Returning `Result<int>` serves both callers. One prints the count, and the other turns a failure into its `Status` through `needed.status()` and ignores the number.

A few edge cases need care. The second program's loop never rewound the recordset. It starts right after `open`, where the cursor probably already sits at the first record, so calling `moveFirst` there should be harmless, but it is worth a look. A field read that fails still returns the failing field's error text. A failed save now returns the `Status` from `SalvaDS` instead of the old "Cannot write" message. Both programs drop their `SheetRules.h` and `Windows1252.h` includes, and the header gains a forward declaration of `db::Recordset` plus `launcher/Status.h`. The `SheetStore sheets` local in the first program's `main` may now be unused and should be checked.

A test should build a recordset that mixes needing and non-needing codes, with one needing case already holding a sheet. It should check that the count covers every needing case and that the existing sheet is left alone. It should also check that the missing ones end up with `CeDiagnosiSheet` true and hold the shared values.